On the orrery sheet, F1 does not reliably bring up help for the page the user is on. With the tab strip focused, or with nothing focused (the date band never takes focus), F1 either does nothing or reaches a window with no topic of its own and ends in an error box instead of help. F1 anywhere on the sheet should open the active page's own help. For the report page, that help is the help contents. Choosing Help Topics from that page should land on the same contents.

Today the F1 key filter in the help code acts only when the key arrives at the widget that has focus. When nothing has focus, the key goes to the top-level window and the filter returns false, so nothing happens. When focus is on the tab bar, the host found for it has no dialog template. OnHelpInfo then asks for 0x20000 plus 0, a topic that probably does not exist, and that ends in a modal "no help topic" box rather than help. SendCommand(ID_HELP) has the same narrow view. It looks only for the nearest host that has an m_template.

I want a window to be able to say what its help topic is, instead of everything being read from m_template. So I give CWndHost a HelpTopic() that defaults to the template id. The sheet can then probably answer with its active page's template. OnHelpInfo resolves the topic through the nearest ancestor that has one. If none does, it falls back to the contents rather than asking for a missing topic. SendCommand uses the same hook. The key filter must also accept F1 sent to a window when nothing at all is focused. It must still ignore copies of the key that pass through other objects while some control has focus, or one press would ask for help twice. The literal 0x10000 and 0x20000 bases get names so both paths stay in step. The help-mode popup path now falls back to m_self when GetDlgItem finds no control.

The report page is a special case. Its page is the contents, not a separate topic. So the help file marks it as an alias of the contents, and the per-dialog check in the help file test accepts either a topic or an alias. Resolving a template id to a page (topic or contents) belongs in one place, so that F1 and the viewer agree. The viewer itself moves out of help.cpp into its own module with a way to ask which page it is showing. That lets a test check the result instead of matching window titles. The old platform test that drove the viewer through titles goes away and probably needs an equivalent near the new module.

The UI test should walk every page of the sheet with the real help file. For each page it presses F1 on the focused tab bar, then clears focus and presses F1 on the sheet. Both must land on the page that resolution predicts, and page 0 alone must be the contents. Between the two presses I point the viewer at some other topic, so the second press has to navigate. A timer closes any modal box and records that one appeared, since an error box would block keyClick and is exactly the failure. The test ends by sending ID_HELP_FINDER from the report page and expecting the contents under the title "Lumen Almanac Help". It then quits help and resets the path.